The history chart's summary always puts a hard-coded English " in" or " cm" after each length. In German it should say "Zoll", the way the measure window already does, with a no-break space. The summary should match the rest of the app.

In HistoryChart::summary, each girth of the latest entry is converted with History::shownLength. The unit is then glued on as a literal " in" or " cm" with an ordinary space, and the result is passed as %2 into the "%1 %2" string. Because that suffix never goes through translation, a German user sees "in" instead of "Zoll". The space can also break between number and unit. The measure window already has translatable "%1 in" and "%1 cm" strings in the "MeasureReport" context, and its translations carry the no-break space. I want to reuse those by calling QCoreApplication::translate with that context. Adding new HistoryChart strings would duplicate them and could drift from the measure window's wording.

The choice between the two source strings still depends on m_unit, as before. The wrapping "%1 %2" translation and fieldName stay as they are. I should check that the MeasureReport source texts match exactly, or lupdate will make new, untranslated entries. A test under a German translator should check that the summary contains the length followed by a no-break space and "Zoll". Under English, it should still read like "70 cm".